The test where a radio-site log records its path in the site is flaky on a loaded machine. The loaded log window builds its chart on a timer. That build can fire inside the save's yield and raise an unexpected plot-error prompt mid-test. The test should give the same result every time.

After LoadLog with loadmode::RadioSite, the DLdata window schedules its chart build on tmr_BuildGraph. The test then goes on to its checks and, later, a save. The save yields to the event loop. On a slow machine the build timer can fire during that yield. The fixture's panes hold series of different lengths, so the build reports one error prompt ("occurred while trying to plot the data of Level"). If that prompt has not been answered, it derails the test.

I don't want to stop or remove the timer, because that would hide real behaviour. Instead I let the build happen right after the load. First I answer the expected prompt with mb::Ok through prompts_. Then I fetch the window from DataLogs()[1] with qobject_cast, asserting it is not null. I wait with QTest::qWaitFor until the timer is no longer active, with a generous 20 s cap, and I need the QTest include for that. This pins down the order: the build and its single report come before the index and serial checks.